The "&Steuerschlüssel anzeigen" command lives as methods on the application class. There its two paths are tangled together: the overview for the focused list row and the overview for the already open mandate. The application class is already too large. This logic should sit in a small, separate unit that the app hands off to. The menu command must behave exactly as before.

Right now CTheApp::OnShowkeys does everything inline. If ListVisibleSelected() is true, it reads the focused row of GetListView(). A negative row means it returns without doing anything. Otherwise it has the main frame open the mandate named by column 0 and update the status bar. If the mandate is open it calls OnEditTax, and it always calls OnManClose afterwards. When no list is visible and selected, it calls OnEditTax only if m_pMandate->IsMandantOpen(). OnEditTax just runs a modal CM_ListTax dialog.

I'm moving this into a TaxKeyOverview class that holds a reference to the app. It has Show, ShowForFocusedRow and ShowForOpenMandate. The last one needs no app state, so it can be static. That lets CTheApp::OnEditTax forward to it without building an object. CTheApp::OnShowkeys becomes a one-liner, TaxKeyOverview(*this).Show(). Splitting the focused-row path into its own method makes the open, show, close bracket readable.

Some behaviour must carry over unchanged. A negative row still returns before any mandate is opened. The frame's OnManClose still runs even when the mandate fails to open. The open-mandate path still shows the dialog only when a mandate is open. The class touches app members such as m_pMandate and the view getters, so I need to check that they stay reachable from outside CTheApp. The new header also has to be added to the app's translation unit and to the build.